While a handler waits and holds input, the window that asked for the wait (and says how to stop it) is raised back over any other window that becomes active or is clicked. That guard also fires on windows the program itself just brought forward for the user: a player window, or the proxy settings window a message box points to. Those windows are promptly buried under the asker. They are exactly what the user is meant to look at. They should stay in front. A window the user brings forward themselves should still be covered as before.

Right now the event filter on the wait runs calls raiseAskerLater in two cases. The first is a WindowActivate on any top-level widget that is not the current run's asker and does not belong to a modal. The second is a mouse press while holding with an asker present. Neither check asks who brought the window forward. So when a handler opens a player, or shows frmProxy after a box, and then waits, the window manager activates the new window a moment later, inside the wait. The filter treats it as "another window" and pushes the asker over it. The user ends up looking at the wrong window.

What is missing is a record of which windows the program opened for the user, tied to the handler run that opened them. Every such window already goes, or can be made to go, through showWindow. That is the one place to report it. I'll add a platform-level openedForUser(QWidget*) declared next to programLoopBegins. showWindow calls it first. The player code and showProxySettings stop doing show/raise/activateWindow by hand and call showWindow instead. The function records window->window(), so a child widget counts as its top-level window.

Attribution is the subtle part. If a run already exists whose base is at or below the current loop level, the window belongs to the innermost such run. That covers a handler that is already waiting, and a box told while it waits. But a handler that shows a window and only then starts its first wait has no run yet. So I keep a pending list, m_openedBefore, of window plus level. When the run is made at that level, the matching entries move into its opened list. On each pass I drop pending entries at or above the current level, and ones whose window is gone. A handler that opened something and returned without waiting must not leak its window into a later run. endRunsOfTheStart clears the list too. I store QPointers, so a deleted window simply stops matching.

Then openedByARun checks every live run's opened list. I check all runs, not just the innermost, because an outer handler's player is still where the user should look while a nested box waits. Both raise paths skip it. The activation check gets one more condition. The mouse-press path uses windowOf(watched), since the press lands on a child widget. Holding input is unchanged: keys are still held for the asker, and only the raise is skipped.

One alternative is to suppress raises for a short time after any show. That is timing-based and would also spare windows the user raises by chance. Another is to keep one global set of opened windows. That breaks the "earlier handler" case: a window opened by a handler that has since returned must be covered again when the user activates it during a later, unrelated wait. Tying the window to the run's lifetime gives exactly that.

The test should check the asker raise. The offscreen platform's "does not support raise()" messages can be counted, so QuietRaises will count them. It should cover six cases. Another window activated, and another window clicked, both raise. A window opened before the wait, opened during it, or opened and then clicked does not. A window opened by an earlier handler and then activated by the user raises again.